Batch rendering into an output directory overwrites whatever file already carries the output's name, even one the renderer never wrote. It should replace only its own earlier outputs by default. Replacing other files should need an explicit --overwrite, so a user's unrelated audio is never clobbered by accident.

Today the writer header takes juce::File for chooseOutputFormat. Nothing it writes marks a file as the renderer's output. So the batch code cannot tell a stale render from a user's own recording with the same name, and a plain name clash ends in a silent overwrite. I want the writer to stamp every file with a software string, the program name, a space and the version. I also want a static check, wroteFile, that opens a file through libsndfile and tests whether that string starts with the program name and a space. Matching on the prefix, not the full tag, means outputs of any version still count as ours.

A sidecar list or timestamps would be more fragile than metadata that travels with the file. wroteFile has to treat a file that cannot be opened, or one with no software string, as not ours. The tag is set after the file is created. The interface moves to FilePath in line with the other render files. Tests should cover three cases: a written WAV and FLAC report true, a foreign file reports false, and a missing file reports false.